When the bnet translation is given a path with a .bnet extension that is actually a directory, it does not fail the way other bad input does. It should end the run with status 1, like a missing or malformed file does, so scripts can rely on the exit code.

The test for convert_model_format already checks several bad inputs: wrong extension, no extension, an empty path, files with missing or undefined functions, a file with only comments and a header, and a path that does not exist. Each of these must exit with code 1. A directory named like a model file is not covered. The conversion probably checks only the extension and whether opening succeeds. On many platforms an input stream can open a directory without error and then read nothing or fail later, so the directory never reaches the status-1 exit. The fix I want is to check explicitly that the path is a regular file before parsing, and to report it through the same exit path as a missing file. That is better than trusting the stream state, which differs between platforms.

The converter itself needs that check. The test should create a directory called folder.bnet inside the temp dir and add it to the list of files that must exit with code 1, next to the missing-file case.